The drawing code is getting faster row kernels: SSE2 and AVX2 paths, bilinear sampling for the final stretch of the frame, and incremental row limits for turned pictures. The tests do not yet check two things this work puts at risk. First, the bilinear stretch must give the same pixels at every kernel width. Second, a clip rectangle must only hide pixels, never shift where the picture is sampled, for plain, stretched, turned-and-scaled and four-corner draws. I want tests that catch either mistake before it shows up as a one-pixel shimmer on some machines.

The existing kernel-width test draws a series of pictures into one target at each kernel level. At the end it resets blend, brightness and bilinear and compares the target's pixels across levels. Bilinear is switched off there without anything ever being drawn with it. So the stretch path, which the new kernels now also vectorise, is never compared between the plain loops and the SSE2/AVX2 rows. The header now fixes the bilinear order as down first, then across, with each step rounded. That is exactly the kind of detail a vector version can get subtly wrong.

I'll extend that test rather than write a new one, because it already runs once per level and collects one pixel vector per level. At the end of each level I make a second target. I turn bilinear on, and turn it on again after the target exists in case selecting a target touches that state; I haven't confirmed that. Then I stretch the layer across it starting at x = -3, so the left edge is clipped, and stretch the sprite into the bottom-right corner. Both draws are made without transparency. I append the second target's pixels to the first target's pixels so the per-level comparison that already exists covers both.

The clipping test matters because turned pictures now get their rows trimmed to the non-transparent bounding box, carried from row to row without dividing. If clipping moves the first pixel of a row and sampling is stepped from that pixel instead of from the row's true origin, the visible pixels drift. For each kind of draw I use a 13×9 random picture. I draw it once unclipped into a 34×30 black target, then again with a clip rect of 9, 8, 21, 19 into a fresh target. Inside x in [9, 21) and y in [8, 19), every pixel must equal the unclipped one. Outside, it must stay black.

The draw coordinates are chosen so the plain, turned and corner cases cross the clip edges: the rotated draw uses fractional positions, the stretched one is tall and thin and lies at x 31 to 34, right of the clip, and the corners form a skewed quadrilateral. A test that passes because almost nothing lands inside the clip proves nothing, so I also require more than 20 non-black pixels inside. SCOPED_TRACE names the failing draw kind, and I delete both targets after each case.